A configuration can pass every check on its raw values and still give a broken run. The set-up works in metres, and from those values it forms the wave number, the squared Gaussian widths, a random wave's largest amplitude and the flux of slice 0. Any of these can overflow, underflow to zero or become non-finite. The run then divides by zero or carries infinities without a clear error. The checks should reject such a configuration with a message that names the faulty value, and they must judge exactly the numbers the wave set-up forms, so the two can never disagree.

Today the wave set-up forms everything inline. coherentWave computes fx, fy and fz as amp times the direction cosines, then the flux 6.2831853 * nuz * (fx² + fy² + fz²). init_gauss_wave multiplies sigmax and sigmay by so->f and squares them inside the envelope's exponent. init_random_wave draws f.amp * (rand() % 1000) / 1000.0 per cell and builds each cell's flux from the squared draw times the unit components. None of these intermediate values is visible from outside. A checker that wants to know whether, say, sigmax * so->f squared underflows to 0 would have to repeat the arithmetic. Any drift in that repeat, such as a different order of multiplication, would let a value through that the set-up then divides by.

The cause is that "finite raw input" does not mean "finite derived value". A tiny sigma times the scale, squared, can round to 0. A huge amp makes the flux infinite even though amp itself is finite. The random wave's flux comes from r² times each component squared, summed term by term. That is not algebraically the same rounding as the coherent formula, so it has to be reproduced exactly as written.

I do not want a second copy of the formulas in the checks. Instead I want to pull each formula into one small function in this file and have both the set-up and a new incidentScales call it. The pieces are components(w, amp), coherentFlux, randomAmplitude(f, d), randomFlux and squaredWidth. incidentScales takes sysOptions and an emfield and returns the wavelength, both squared widths, the largest field and one cell's flux. For a random wave the largest draw is 999, so field is randomAmplitude(f, 999) and cellFlux is randomFlux at that amplitude, using unit components. Otherwise field is amp and cellFlux is the coherent flux. The squared widths are formed for every shape, because that is cheap and harmless. init_gauss_wave then uses the same squaredWidth results directly in its exponent. printBlock takes the Components struct instead of three doubles. The forms the expressions take must stay the same, including the leading +amp on fz and the per-term r² products, so that the set-up's outputs are unchanged.

Elsewhere, configuration checking uses incidentScales to reject a non-finite wave number, zero or non-finite squared widths, a non-finite random amplitude, and a zero or overflowing slice-0 flux. For the overflow bound it multiplies cellFlux by the cell count with a small rounding margin. The header declares the struct and the function, next to a shared vacuumWaveNumber helper that main now uses for k0. The phase can still overflow with a huge index or a far origin. The checks cannot know that in advance, so main probably needs its own scan of slice 0 after init_E.

On edge cases: a random wave whose draws happen to all be 0 gives a total flux of 0 even though the largest possible draw is fine. The checks judge by the 999 draw, so the fuzz assertion has to exempt RANDOM from the positivity requirement. A Gaussian with a nonzero sigma whose metre value squared underflows must be caught, which is why the check looks at the squared value and not at sigma.

A test should pin down that the set-up's arrays are bit-identical to before for plane, Gaussian and random waves. It should also check that incidentScales' cellFlux equals F in a slice-0 cell for coherent waves. And it should run the fuzz invariant: whenever the checks pass, the slice-0 flux sum is finite, and positive unless the wave is random.